A text field embedded in a graphics scene paints its cursor correctly only when the field has a proxy of its own. If the field sits inside a holder widget, for example beside a button, the cursor is drawn wrong under OpenGL. That case should be fixed too.

Today PaintThroughPicture asks only the field itself for graphicsProxyWidget(). If it has one with NoCache, it switches that proxy to DeviceCoordinateCache, so the field is painted into a picture first and the cursor's inversion works. A field placed inside a container, such as one paired with a button, probably has no proxy of its own. Its parent does. So the call returns null, nothing changes, and the OpenGL engine is left to draw the inverting cursor, which it cannot do.

I will walk up parentWidget() from the field and act on the first ancestor, or the field itself, that has a proxy. That proxy is the one actually painting the field. I stop there so that outer proxies are not touched. A proxy that already has a cache mode is left as it is. If no widget in the chain has a proxy, nothing happens, as before. A test should embed a field inside a proxied holder and check that the holder's proxy ends up with DeviceCoordinateCache.